Ending a tool by name today ends every running copy of that program in our application folder, whoever started it. A user who runs one of our tools from a shell, or who has a second copy of the window open, sees those runs killed as well. If the caller itself matches the name, it ends itself too. What we want instead is for ending a tool to touch only the processes this program started. It should keep the SIGTERM-then-SIGKILL grace period so the encoder can remove its partial output, and it should still reap what it ends.

Right now killByName scans /proc through processList. For each numeric entry it reads the exe link, or falls back to the first word of cmdline, and treats as ours any process whose executable lies in the canonical appDir_ with a file name matching the given name. Case is ignored only for a-z. It opens a pidfd for each match and sends all of them SIGTERM. It waits out the grace period and sends SIGKILL to stragglers. If the caller itself matched, it ends itself last with SIGTERM, a sleep, then SIGKILL. The flaw is that "in our folder with that name" is not the same as "ours". A shell run of the same tool, or a child of another window, passes the same check and gets killed.

The cause is that the process table carries no ownership. The information I need is already held in children_, which is every child this service spawned and has not yet reaped. So I give Child a program field holding the resolved path that startArguments spawned. I pass it through watchChild and match against the file name of that path. This drops the /proc walk, executableOf, the dirent and cstdlib includes, and the self-ending branch entirely. A process we started cannot be us, so there is nothing to end last.

The method I'm replacing, killByName, gets a new name, endStarted, which says what it now does. processList and ProcessEntry leave the interface, and the header comment is rewritten to state the new contract. It ends only processes this service started from a program of that file name and that still run, and never touches a process it did not start. It returns true if the last one was ended and false when none ran. FakeProcesses follows suit: its kill no longer falls back to an otherProcesses list, and its endStarted matches only its own running_ entries by file name. Callers of killByName and processList elsewhere still need a look so they move to endStarted.

On signalling, I use the child's pidfd when it is valid and fall back to a plain kill(pid, SIGTERM) otherwise. The number is stable because an unreaped child cannot have its pid recycled, and reapFinished runs first, so anything already ended is out of children_ before I look. I collect the pids that took the signal, then reuse wait() with the remaining grace time. That makes the reaping and exit-code recording go through the normal path rather than the separate waitPidFd and reap calls. If the child has not exited, SIGKILL follows and wait runs again with KillReapMs. Iterating children_ while wait reaps is a hazard, so signalling goes over children_ and waiting is a separate pass over a copied pid list.

Edge cases include a name that differs only in case, which still matches through sameNameAsciiCase. A different program in the same folder whose name merely starts with the tool's name must not match, since the comparison is on the whole file name. An empty result returns false without waiting.

The test should start three copies from this service: one that dies on SIGTERM, one that tidies up and exits 3, and one that ignores SIGTERM. It should also start a differently named program from the same folder, and the same program from a second LinuxProcesses instance. Then it calls endStarted with the upper-cased name. It expects exit codes of 128+SIGTERM, 3 and 128+SIGKILL, and all three gone and reaped. The stranger started by the other instance must still be running. The self-ending test goes away, and the helper binary is renamed to kiru_ending_child.